The worker's command dispatch is a stub today. The scheduler mode and every service command return 0 without doing anything, and "check", "checkgroup" and "checkurl" are never routed anywhere. The worker should run real checks: a single group, all URLs, or one URL given on standard input. Outgoing HTTP requests should carry the user agent and referer set in the settings.

At present dispatchCommand reads args[0] and then discards it, passing every command to a runServiceCommand that returns 0. runSchedulerMode is also an empty stub. The actual work now lives in separate runner modules (check_run, check_url, scheduler, service), so this file should include their headers and call into them rather than keep local placeholders. The local stubs go away because the real definitions come from those modules. It is worth confirming that the scheduler module provides runSchedulerMode with the same signature.

The routing order matters. "checkgroup" becomes a check command only when a group argument is present (hasArg(1)). Without one, it falls through to the service commands, which do not recognise that word and will refuse it. I'll add a comment saying so. "check" goes to runCheckCommand and "checkurl" goes to runCheckUrlCommand, whose exit status is the URL's resultBits, -1 when no URL is given, or 3 for an invalid group name. Request identity has to be set once the settings are loaded, including when they fall back to defaults, so that every fetch sends the configured user agent and referer. Tests should cover "checkgroup" with and without a group, "checkurl" on empty input, and the request headers.